The frame view loses characters. When a frame's name, description, frame-element names or definitions, lexical-unit names, or related frame names contain characters the program's working text cannot represent, such as β or ŋ, the screen shows "?" in their place. So "β_decay" appears as "?_decay" and the reader cannot see the real name. The frame view should show the document's own text wherever this happens. Everything that already displays correctly, such as é, ½ or plain ASCII, should keep behaving exactly as it does now.

Today frameView reads each field of the frame node and converts it to working text. That text is a single-byte code page: é becomes \xE9 and ½ becomes \xBD, but β, ŋ and anything outside the page collapse to "?". FramesListViewClick then hands those strings straight to the edits, memos and grid cells. The document's UTF-8 is gone by that point, so the screen can only show the question marks.

I don't want to switch the whole view to UTF-8. The working strings feed other things: noteVisit gets view.name, and lookups and comparisons elsewhere probably expect working text. Changing their encoding would ripple far. Instead I'll keep every working field as it is and give each displayed one a companion field ending in Unicode: nameUnicode, descriptionUnicode, lexemesUnicode, nameAndTypeUnicode, definitionUnicode on the element row, and namesUnicode on the relation entry. Each holds the document's UTF-8 only when the conversion actually lost a character, and stays empty otherwise. The conversion should report that itself, so a literal "?" in the source doesn't count as a loss. It should also flag code points beyond 16 bits and malformed bytes. The screen then calls toQString(working, unicode) and the grid's setCell with both strings, preferring the Unicode text when present.

Joined fields need care. The lexemes string and the relation names are built from several pieces. The Unicode version has to be joined from each piece's UTF-8 with the same "; " separator, and kept if any one piece lost a character. If no piece did, it stays empty, as with Nasal's single "hum.v". Relation names come from the relations document, not the frame node, so that path needs the same treatment. Nearby code has the same gap: showLexUnit, the lexical-unit find edit, and the frame-element definition lookup by name. That lookup probably needs a UTF-8 name as well, since "?_particle" would otherwise match the wrong element.

The test should load a frames document and a relations document built from UTF-8 literals. It checks that the working fields still read "?_decay", "?_particle (Core)" and "decay.v; ?.n; caf\xE9.n", while their Unicode companions hold the original text. A definition whose only non-ASCII character is ½ must keep an empty Unicode field. For the plain frame, lexemesUnicode must be empty, and its single Inheritance row must carry both "Hum; ?_sound; Caf\xE9" and the UTF-8 names.